The symbol test for the shared library keeps its own hand-typed list of the twenty exported calls. That list can drift from the frame tests' shared description of the exports, and a mismatch would go unnoticed. The test should compare what the library actually exports against that single shared list, and it should still insist on exactly twenty calls.

Today SharedLibraryExportsExactlyTheTwentyCalls reads the symbol listing line by line, takes the third field of each line as a name and gathers the names into the set `exported`. It then compares that set with a literal set of twenty names, from Autodeteccion_Dig32 to Leer_Ad12r32. The frame tests already describe every export in frame_export_table.h through tavo::frametest::exportRows(). Keeping a second copy of the names means an edit to the table or the library could leave this test checking a stale list.

I plan to include that header and build `expected` from each row's name. The risk is that a table which loses or duplicates a row would quietly weaken the check, because the set comparison only sees distinct names. So I'll add an ASSERT_EQ that `expected` holds 20 names before the EXPECT_EQ against `exported`. The assertion keeps the "exactly twenty" promise in the test's name. The header probably needs to compile cleanly in this test target; that still needs a look.